Loading a file into a signal slot can wreck that slot even when the load fails. The readers prepare the target slot before they have finished checking the file, so a file that is rejected partway through, such as a damaged MAT-file, can leave the slot cleared or half-filled. A bad line in an ASCII file throws after the slot has already been changed. Readers should only decode the file and report what they found, warnings and failures included. The slot should change only when there is a decoded signal to put in it, so a refused file leaves the user's existing signal untouched.

Today every reader takes the `SignalStore`, a slot index and a `LoadContext`, and writes into the store itself. `readAscii` calls `prepareSlot` and `setData` before it parses a single line. When `parseNumber` fails, it zero-fills the rest and throws `ConversionError`, so the caller gets an exception after the slot has already been replaced. `readMat` calls `prepareSlot` right after the compressed-file check, and every later `reject` for a damaged header then returns an empty `ReadOutcome` with the slot already prepared. Warnings go straight to `ctx.log`. The caller learns only a signal count and a flag.

The root problem is that decoding and installing happen together. The quick fix would be to move `prepareSlot` below the last check in each reader. `readRaw` already does this: it reads into a local `SampleBuffer` before touching the store. That fix is fragile, though. Every reader has to be audited again whenever a check is added. The throw in `readAscii` still fires with the slot half-written. And the multi-channel CSV reader keeps indexing `store[slot + k]`. I would rather have each reader return a result that holds the decoded signals, the messages and any failure, and let one caller decide whether and where to install them. Then "a rejection touches nothing" holds for every format by construction, not by care.

So `readAscii` and `readRaw` will take only the path and the read options. They allocate into a local buffer and add a decoded signal, named after the file stem and given the default sampling frequency, only at the very end. Refusals become a returned result that carries the message. That covers the sample-count limit, which is still `int32` max, and a raw file that shrinks while it is read. The size check therefore stops logging and only answers the question, and the message text is built separately so it stays the same as before. `readWholeFile` and `openForReading` need to record their complaints into the result, not into a log.

One behaviour has to survive. When an ASCII line cannot be parsed, the signal still keeps its full length, with zeros from the failing line on, and the same "not a valid floating point value (line N of path)" text is reported. The difference is that this is now a failure stored in the result next to the signal, not an exception. It means the result can hold a signal and a failure at the same time, and the caller must handle both. I also need to check what `finishSlot` did in `nameFromFile`, because the reader no longer calls it. Whatever it did probably has to move to the code that installs a decoded signal into the store.

The work also reaches beyond this file. The native, MAT and B&K CSV readers get the same shape, and the CSV reader's zero-fill now works over its decoded channels, not over store slots. The dispatcher that picks a reader must install the returned signals into the slot, write the collected info and warnings to the log, and report the failure the way the thrown `ConversionError` used to be reported. Any caller that catches that exception needs a look.

Tests should pin down several things. A refused file leaves a pre-filled slot byte-for-byte unchanged. An ASCII file with a bad line yields one signal of the full line count, with zeros from that line on and a failure message naming the line. An oversize count comes back as a refusal carrying the existing text. A raw or ASCII file that reads cleanly still produces a single signal named after the file stem, with the default sampling frequency.